The experiment window has no way to hear the signal being studied. Users need to play and stop the sound there, choose what is heard, set its volume and save it as a WAV file. That sound should use the same player as the main form and follow whatever signal is selected.

In TForm1::Experiment the window is created lazily, given a translator that strips the "BF_" prefix from keys, and given the saved state. After that the form connects StateChanged so the state is taken and saved. The window has no sound controls. A sound panel class already exists, and the main form owns a Sound player. So I can add a panel to the experiment window through AddPanel with the key "BF_Sound" and build it on the existing Sound player. A second player would drift out of step with the signal the form sets. I add the panel right after SetState so it is part of the window when it first opens. I also need to include SoundPanel.h.

The test should find exactly one TSoundPanel among the window's children and check that its Player() is the form's player. It should then change the signal through SetSignal and check the player's current source each time. A 6 MHz square should repeat every 1000/6 ns and read +4 V in the first half of the period. A formula should not repeat. The designed sine should keep its own exact source, with a repeat of 250 ns.